Mixer Brush strokes cannot use the live brush path today. Other brushes can begin a live stroke, take points as the user drags, show their real pixels on screen, and then commit without repainting. The Mixer Brush has to wait until the end, so the user sees nothing while painting. A mixer stroke's colour depends on each dab's reservoir step as it picks up paint, so live display must follow that same behaviour. Starting a live stroke with "paint.mixerBrush" should show the stroke's pixels while dragging and add no undo state. The final `paint.mixerBrush` call should commit a result that is pixel-identical to the batch stroke, with the same mixerState and dab count. If the points differ, it should repaint from the points given.

Right now mixerBrush does everything in one pass. It parses Params, gets the active document, calls prepare with Tool::Mixer, then keeps the mixer settings and reservoir in locals while it walks the dabs. Because that state lives only for the length of one call, a live stroke has nowhere to keep a reservoir between brush.live.add calls. Each dab's colour depends on the one before it, since the reservoir drains toward the canvas colour and picks it up by wetness and mix. Live display therefore cannot just replay dabs independently.

My plan is to move the per-stroke state into a heap-held MixerRun. It holds the Prepared setup, the MixerSettings, the MixerState, the source surface, the optional CompositeSampler used for Sample All Layers, and the tile working set. Its dab method holds today's per-dab logic, including the existing checks: the 250000-dab cap, the 4194304-pixel footprint and the 256-tile working set. LiveState gets a shared_ptr to a MixerRun so the live dab hook can keep advancing the same reservoir. I also forward-declare MixerRun ahead of LiveState. I prefer one shared dab routine over a separate live-only version, because live and batch could otherwise drift, and pixel-equal commits are the whole point. The batch command builds a MixerRun and runs it to the end. The live path builds one at begin and feeds it each batch of points.

There are edge cases. The source surface has to be captured from the canvas as it was when the stroke began. The dabs should pick up the existing paint, not the stroke's own wet output, or live and batch will diverge. Sample All Layers needs the same visible sampler in both paths. When the commit's points don't match what the live stroke painted, the command has to ignore the live state and repaint normally, with no "fromLive" flag. The seed passed to begin should be echoed back so the commit reproduces the same jitter. The live-commit check for the other tools probably needs to treat mixer params and mixerState as part of the match. I still need to look at that.

The test sets up the same canvas twice: a white page with a red stripe and wet blue paint dragged across it, so pickup really matters. The first run is the batch stroke, for reference pixels and result. The second run begins live with seed 9 and adds points in chunks of eight. It then checks that liveDisplay reports non-empty touched damage, that a pixel on the path is no longer white, and that the undo rows have not changed. Next it commits with the same params and expects fromLive true, an equal mixerState, equal dabs, a "Mixer Brush" undo row, and samePixels against the batch surface.

Finally, a live stroke with different points must commit without fromLive. That confirms a mismatched commit falls back to a full repaint and does not reuse the wrong state.